The find box that appears on F3 has a fixed width, so a long unit name in its result list gets cut off and the user cannot read it. The box should widen to fit its longest row so that names show whole. It should never grow wider than the screen or sit partly off it.

Today the FindBox keeps whatever width it was given, so the FindList viewport is narrower than a long unit name and the text is clipped. I want the box to size itself to its rows: measure the widest item with the list's font metrics, add the frame and scrollbar allowance, and widen the box to match. Eliding the names, or relying on a horizontal scrollbar, would still hide part of the name. The width has to be capped at the available geometry of the box's own screen. The position also needs clamping so a widened box does not run past the right or bottom edge. I still need to check where the box is positioned relative to the main window.

The test covers both cases with a database holding one long name. At 60 characters the name should fit, so the first item's horizontal advance must be at most the viewport width. At 600 characters a box exactly as wide as the screen is also an allowed outcome. In both cases the screen's available rectangle must contain the box geometry.